Exporting a large data file to CSV takes too long, because the records are formatted one after another in small blocks. Large exports should be noticeably faster. The CSV must stay byte-for-byte what it is now: every record exactly once, in file order, with the same caption and title lines. Progress should still be reported in tenths of the records.

Separately, exporting a data file that holds no records currently wipes out a CSV of the same name left by an earlier export. In that case the old CSV should be left untouched. When no CSV exists yet, an empty one should still be created.

Today `ExportCSV` reads the data in blocks of whole records of at most `kBlockBytes` (65535 bytes) and formats each record on the calling thread, so a big file is slow. It also calls `output_.Create(csvPath)` before it knows the record count, because `record_count_` is only set after the header checks. For an empty data file that truncates any existing CSV to nothing before the "no records" message goes out.

For speed, I'll read much larger blocks (4 MiB) and split the formatting of each block across threads through a shared parallel-parts helper. A share smaller than a minimum number of records (4096) is not worth a thread. The parts must then be written back in their original order, so the file is identical to the sequential output. Each thread needs its record's absolute number and time, not a position within its own share. Progress must still come out as eleven messages ending in "Writing CSV record N". That means the progress callback should run on the ordered writing side, not from the workers, so the steps stay in order and none are duplicated.

For the empty case, I'll read the record count before creating the output. If the count is below one and a file already exists at `csvPath`, I show `IDS_DATA_FILE_NO_RECORDS` and return `kNoRecords` without touching the file. If nothing exists, the current behaviour of leaving an empty CSV behind stays. The later null check on `info` still has to cover the case where there is no info at all, so the early exit should only apply when `info` is non-null.

In tests, a 30000-record file should be exported and read line by line after the caption and title lines. Each line is compared with the text computed from its index: number, date, time and value. This proves nothing is missing, doubled or reordered across thread shares. The test should also check that the text ends exactly after the last line, and that progress has 11 entries with the last being "Writing CSV record 30000". The empty-records test should extend to a pre-existing CSV whose content must survive, with the message still shown. The folder should then hold only its two files, so no temporary output is left behind.